Saving a provider in the add or edit sheet currently waits on the store and keyring synchronously, which can stall the UI. The store is becoming asynchronous, and the sheets need to follow. Until a save finishes, the sheet should stay open and block a second save. On success it should close. On failure it should show the error with the API key masked and stay open.

Right now AddProviderView::saveProvider and EditProviderView::save each wrap the store call in StoreFailure::of, build a message with SecretRedaction, and call accept or showError inline. Now the provider manager's addProvider and updateProvider take a context object and a completion callback. That moves the outcome handling into a callback, and both subclasses would otherwise repeat it. I'll put it in ProviderSheet as saveCompletion(prefix, key). It marks the sheet as saving and returns a callback that clears the flag. The callback then either shows the prefixed, redacted failure or accepts.

Saving has to gate the save button independently of validity. So I keep m_saveAllowed from setSaveEnabled and m_saving separately, and enable the button only when both allow it. submit must check m_saving too, because Enter can trigger it even with the button disabled. The callback captures this, so passing the sheet as context should drop it if the sheet dies first. Tests should check that the button stays disabled during a pending save and re-enables after a failure. They should also check that the failure message hides the key and that success closes the sheet.